Logs without a byte-order mark are always read as Windows-1251. Drivers that write UTF-8 or CP866 produce garbled command lists, and there is no way to say which encoding a log uses. I want an encoding choice per log: auto (the default), cp1251, utf8 or cp866. It should be offered in a menu and as quillon-cli's --encoding. Auto should recognise Cyrillic UTF-8 and otherwise keep Windows-1251, and a byte-order mark should still win. The reader should also cope with a log that is still growing, so the CLI can follow it as new lines arrive.

Today TTextLineReader opens the file and records its size. It reads the first block as raw bytes, and a byte-order mark, if present, decides the encoding. Otherwise FEncoding stays Windows1251. Convert passes pure ASCII and UTF-16 text through unchanged. It decodes 1251 with AppendCp1251AsUtf8 and decodes UTF-8 one character at a time with NextUtf8. Nothing lets a caller ask for UTF-8 short of writing a mark, and CP866 has no path at all. So I need a user-level encoding value, a table that maps it to a menu label and a CLI name, and a constructor overload that maps it to the TTextEncoding the reader actually starts with.

For Auto, the question is where to judge. Judging the first block up front fails on logs that open with pages of ASCII, because there is no evidence there. It also cannot work while following a file that is still being written. Judging the whole file means reading it twice. So I judge lazily, inside Convert, at the first line that has a high byte. From that line's start I take up to 64 KiB of whatever the buffer holds and ask LooksLikeCyrillicUtf8. A yes switches FEncoding to Utf8, and the decision is then final. Only Cyrillic UTF-8 counts. A line like «X» is well-formed UTF-8, but it is just as plausible as 1251, so it stays 1251. I do not try to tell CP866 from 1251 automatically, because the byte ranges overlap too much. CP866 has to be asked for explicitly, and the Cp866 branch in Convert then uses AppendCp866AsUtf8.

The overload delegates to the existing constructor, so the mark detection still runs first. Afterwards, choosing stays on only if Auto was asked and FEncoding is still Windows1251. A UTF-8 or UTF-16 mark has already decided by then. An explicit cp1251 never triggers the detection, so UTF-8 bytes read that way come out as mojibake, which is what the user asked for.

Following a growing log needs the reader not to treat end-of-file as final. With following on, Fill returns false at a zero read without setting FEof, and an odd UTF-16 byte stays in FCarry until its pair arrives. Next must not emit an unterminated tail as a line, since more of it may come. After a CR, FSkipLf must stay pending, because the LF may be the next byte written. SetFollowing clears FEof, so a reader that already hit the end can resume. I also keep the file's device and inode. A follower can probably use them to notice that the file was replaced or rotated.

Beyond the reader, TLogSource::File needs an encoding parameter and accessor, and TLineFeed must pass it to the reader. The CLI needs --encoding and a follow mode built on these hooks. The menu should read its labels from the same table, so the names cannot drift apart.

The tests should pin the detection behaviour. 1251 with Auto stays 1251, and UTF-8 with Auto becomes Utf8. Explicit 1251 on UTF-8 bytes gives mojibake. Explicit CP866 decodes, while CP866 under Auto is read as 1251. Pure ASCII stays 1251, and «X» without Cyrillic stays 1251. The choice must still happen after leading ASCII lines, including lines longer than the sample. A bad byte inside the sample keeps 1251, but one beyond it yields UTF-8 with a replacement character. A sample that ends mid-letter must not break the choice, and a mark must beat any requested encoding. The name table should round-trip, and an unknown name like koi8 should be rejected.